When a script plays a shake (kind 101) or any other motion that is not a plain move (kind 201) or an instant placement, on a layer or on a group, the layer's stored placement is overwritten with the motion's target. The layer still ends up back where it was drawn, so the screen looks right. But a save, a rebuild or a new picture then places the layer from the overwritten record, and it jumps somewhere the player never saw. Motions that only hold a layer in place should leave its stored placement exactly as it was.

Right now RCMotion::apply merges record_ into the entry's motionParams under mask_ and stores the result before it hands it to sceneLayer_motion. That happens for a single layer and for a group. MoveMembers does the same for each group member: it writes the rectangle from sceneLayer_placementInverse into member->motionParams. The renderer's startMotion also copies the record into record_ every time. For kind 201, and for kind 0 or a duration below 1, storing is correct, because the layer really ends up there. For every other kind the animator holds the start and brings the layer back. The stored record then no longer matches what is on screen, and anything that places from the record later shows the wrong spot.

The fix is to still compute the merged parameters and pass them to sceneLayer_motion, since the animator needs the target, but to store them only when the motion actually relocates the layer. I'll keep that test in one shared predicate, MotionHoldsItsPlace(kind, duration), next to MotionParams. It is true when kind is not 0, kind is not 201 and duration is at least 1. The renderer's kMoveKind should be defined from the same constant so the two cannot drift apart. I could stop the animator from ever seeing the new params, but the shake still needs its start rectangle. Clearing the record when the motion ends would also work, but a save taken mid-shake would still catch the wrong value.

In MoveMembers I check the predicate once, before the loop. The group's own motionParams follow the same rule, with the 0x6 bits still masked out. The stop path (kind 0 with sceneLayer_stopAnimator) is unaffected. Tests should cover several cases. A shake with duration of at least 1 on a layer, on a group and on a group's members leaves motionParams unchanged. Kind 201 and kind 0 still store. Kind 101 with duration 0 also stores, because it places at once.